The list grids' cell editor lets a user type as much text as they like into any cell, even into a column that can only hold a limited number of characters. The saved file then no longer matches what the grid showed. A cell with a character limit should refuse to take more than that limit. This should hold both while typing and when the edit is committed.

Today StorableTextDelegate::createEditor gives the QLineEdit two behaviours. It turns a typed comma into "，", and it strips characters that CP932 cannot hold. setModelData writes field.text back to the model with nothing more applied. No length check happens anywhere, so an over-long class or name goes straight into the table. The model can already report a per-cell maximum through ListTableModel::kMaxCharsRole, so the delegate only has to read that role. A value of zero or less should mean "no limit".

I'll apply the limit twice. In the editor, QLineEdit::setMaxLength stops typing and pasting at the limit. That counts UTF-16 units, which matches characters here because CP932 holds nothing outside the BMP. The editor's own cap might not cover everything, because the textEdited handler rewrites the text. In setModelData I'll therefore truncate the result of MakeStorableField to the maximum before setData. A refused field still returns early, as it does now. The header comment should mention the new rule. Tests should cover three things. A cell with a limit takes no more than that many characters, whether typed or committed. A cell whose limit is zero stays unbounded. Comma replacement still works at the boundary.